The convolver needs a block-processing path whose head dot products run on the same four-float vector type the FFT butterflies already use. Today that vector type and its load/store helpers are private to the FFT file, so other DSP code has to duplicate them. They should become shared, and the FFT results must stay bit-for-bit identical.

Right now the FFT file defines its own Lanes type: a 16-byte GCC vector of floats, with the width derived from it and load/store done through memcpy. The comment there explains why a vector butterfly is bit-exact with the scalar one: each lane performs the same IEEE operation. The convolver's new process path takes the head's dot products two samples at a time and needs the same primitive. A second private copy would be duplication and could drift from the first, so I am moving the type and its helpers into a shared core lanes header. The bit-exactness argument should probably move with them, since it now covers every user.

Inside the FFT I want the butterfly code untouched. I plan to alias Lanes, kWidth, load and store to core::Lanes, core::kLaneCount, core::load_lanes and core::store_lanes. That also means cstring no longer belongs in this file. I still need to confirm the core helpers keep the unaligned memcpy semantics and a width of four. The FFT tests should keep comparing vector output with scalar output bit for bit.